On the server, a peer that connects to the second port before the real client and then sends bytes that never form a message keeps that port forever. The real client's second connection waits behind it and never gets served, so the session never starts playing. The second port should get the same bound the message port already has: past that bound the junk peer is closed, one log line is written, and the waiting client is served and plays. Also, when only the second port changes between sessions, the server must listen on the new port and stop listening on the old one.

As I read it, the server treats whatever arrives on the second connection as something to let go. It discards the bytes and only watches for the peer's end. That is fine for a well-behaved client, but it means nothing distinguishes a real client from a peer that grabbed the port first and streams noise. Such a peer never ends, so it never loses its place. Meanwhile the real client's second connection sits in the accept queue, the role never reports Connected, and nothing is logged or shown.

The message port already has a bound for this, the message reader's resync allowance (COOVMessageReader::kResyncAllowance). Past that many bytes without a message, the peer is refused. I want the second connection to use the same bound instead of inventing a new one. I am not closing on any byte at all, because a real client may well send messages there. That is why the lower-level test that checks the second connection's end now sends repeated OOV_MSG_CONSUME messages rather than a block of sevens: valid messages must keep the connection. I am also not using a timer, because a junk peer that sends steadily would defeat a timeout anyway. The bound is what tells noise apart, and it matches what the message port does. When the bound is crossed, the server closes the socket, logs a line starting "OOV server: the peer sent ", and its next accept picks up the waiting connection.

The boundary needs care. Exactly the allowance in bytes must keep the connection, and a few bytes more must refuse it; the unit test pins both, plus a large amount. The log line must appear once even though the junk keeps arriving, which probably depends on the log-repeat suppression; the unit test clears it per case. After the refusal, the connection that gets served must really be the client's. In the role test I check this through the end: when the client stops, "OOV server: the peer left the second connection" is logged exactly once.

The role-level test sends a mebibyte of garbage from a separate thread with poll and MSG_NOSIGNAL. That way a server that stops reading cannot stall the test, and the sender quits on error or after a ten-second poll. Once both roles are Connected, the junk socket must become readable, meaning the server closed it. Then PeerSocket(1) must be open again, the client and server both play, and no message boxes appear.

The second part is a restart where only nServerPort[1] changes. My guess is that the listener setup decides whether to rebind by looking at the message port alone, so the old second listener would survive. I need to check how the listening sockets are kept across sessions and make the second port's comparison independent. The test starts and stops a session on the fixture ports, then moves the second port to a fresh one from another TPortPair. It checks that ListenPort(0) is unchanged and ListenPort(1) is the new port. A connect to the old port must fail, and raw connections to the message port and the new port must bring the server to Connected and playing.

The lower-level OOV connection test also has to drive the three calls a server loop makes in turn (ReceiveMessages, WatchSecondConnection, AcceptPeers). It has to confirm, through getpeername, that the second socket belongs to the junk peer before the refusal and to the waiting peer after it.